Deleting the airfoil in the last used slot clears its data but leaves its name behind. If that emptied slot is chosen again and Delete is used, the confirmation prompt still names the old airfoil. A deleted airfoil should leave no name behind, so later prompts do not refer to it.

In Remove_Current_Slot, when the current slot is the last one in use (st.Airfoil == in_use - 1), the code zeroes Foil_Data_Count for that slot, lowers Num_Airfoil and resets the menu caption to the empty caption. Airfoil_Name for that slot is never touched. Anything that reads the name later, such as the delete confirmation, probably still picks up the stale string. The simplest fix is to clear Airfoil_Name[st.Airfoil] in that same branch, next to the count reset, so the slot is fully emptied in one place. Fixing it in the prompt code would leave other name readers with the same stale data.

The test should fill slots 0 and 1, delete slot 1, and check that Airfoil goes back to 0 and Airfoil_Name[1] is empty. It then chooses Airfoil_2 and deletes again. It should check that the last message is "Do you want delete ?" with no name in it, and that slot 0 is still filled.